When a database is opened read-only (marked so in its header), the fertiliser catalogue form should still let the user browse the existing fertilisers, but its New, Modify and Delete buttons must not start an edit or touch the file. Each should be refused straight away with the usual "Este cambio no se puede guardar." message, before any input or confirmation is asked for. The form should remain in browsing mode with the list unchanged. Other editors already behave this way under read-only, and the catalogue should be consistent with them.

Other read-only guards in this test suite are already in place: the scenario editor and the chart editor refuse changes and the file's bytes stay identical. The fertiliser catalogue form, TfrmFertilizante, probably has no such check yet. Its btnNuevo, btnModificar and btnEliminar likely go straight into edit mode or a delete confirmation, and only fail at save time, if at all. I want the refusal to happen at the moment the button is clicked, before anything is typed or any question is asked, because a user who fills in a form and only then learns it cannot be saved has wasted the effort.

The cleanest place for this is a check at the top of each of the three button handlers, using whatever read-only query the other editors use. It should show the same message they show, so the wording matches. The refusal must return before the grid switches into editing. That way btnNuevo stays enabled and the grid keeps its rows. Disabling the buttons would be an alternative, but the other editors explain the refusal rather than silently greying things out, so I keep that behaviour. For Modify and Delete, the check also has to come before any "are you sure" prompt. Otherwise the respondedor would see two requests.

The test uses an empty base with the header set to read-only. It expects SMDBGrid1 to show two rows. For each button it clicks, it expects exactly one prompt starting with "Este cambio no se puede guardar.", and after a short wait there must be no second prompt. The row count and btnNuevo's enabled state must be unchanged after each click, and at the end the file bytes must equal the bytes from before. To call the buttons and the grid from the test, they need to be accessible, probably as public members.